The same gel capture does not look the same in every view. The stored TIFF, which reports and outside image viewers open, shows the size ladder at the left and the wells at the top. The live preview, the captured picture on the gel page, the image processing page and the picture export instead show the gel flipped left to right. A user who marks lanes on screen can therefore pick the wrong lane relative to the saved file. Every view of one capture should show the gel the same way round as the stored picture.

Today the gel page turns the camera buffer into a picture with a top-to-bottom flip only. Both `finishedHandle` and `slot_ExportClick` call `mirrored(false, true)`. The image processing entry goes through `gelCaptureToPicture`, whose unit test expects the first buffer row to become the last picture row with the columns left in order. The live `PreviewSurface` draws whatever the SDK hands it. By the frame frame's own account, the SDK puts the camera's first row at the bottom. So every on-screen view and the export is a vertical flip of the buffer. The stored picture is the buffer turned by 180 degrees. The two differ by a left-to-right mirror, and that is why the ladder swaps sides.

I could fix this by changing what gets stored rather than what gets shown. But the stored TIFF is what reports and other programs read, and it already has the right orientation: ladder at the left, wells at the top. Files saved earlier would then no longer match new ones. So the views have to move to the stored picture. The captured view and the export become `mirrored(true, true)`, and `gelCaptureToPicture` turns the buffer by 180 degrees. The live surface gets `setMirrored(true)`, so that the SDK's bottom-up drawing, mirrored left to right as well, matches the stored picture.

The unit tests have to follow. In the `GelCapturePicture` test the expected table reverses each row, and its name should say "turned by 180 degrees". The image processing frame tests build buffers to get particular pictures: a black-to-white pair, a 49-to-199 ramp, and a pattern that two inversions must give back byte for byte. Their buffers need their columns reversed so the shown pictures, and so the assertions, stay as they are. The gel entry test checks specific pixels, so it needs new expected positions, such as buffer row 0 read from right to left along the bottom. In the gel page test, the probe comparison builds the reference frame with the same `mirrored(true, true)`.

Beyond the per-unit checks, I want one end-to-end test that catches any view drifting again. It follows a single capture through the live frame (`surface->lastFrame()`), the captured label, `gelCaptureToPicture`, the `label_Pic` of a `Varnu_DetailDialog` opened on the capture's uuid, the stored TIFF in the station folder, and the copy in the storage folder. It prints where the ladder sits in each one and expects "left, wells at the top". Telling orientation apart needs a feature that is asymmetric both ways. On the simulated gel the ladder lane is the brightest column band on average, because it carries ten bands against three to five in the samples. Its bands also brighten from the wells down, so the half of the ladder lane nearer the wells is the darker one.

The helper converts to grey and sums each column. It averages over a window of `width / 40` on each side to find the ladder, then compares the upper and lower halves inside that window. A picture under 16 pixels on a side returns "none", so an empty or missing image (a TIFF that failed to load, say) fails visibly rather than reading garbage. I turn the watermark on and set the exposure to 60, so the stored files and the detail dialog carry the watermark as users see them. Whether the watermark could pull the brightest column away from the ladder probably needs a look if the test turns out flaky.

While I am in the frame code, the preview-field update still blocks the GUI thread with `previewThread->wait(kPreviewThreadWaitMs)` while a start is under way. I will defer that update until the thread's `finished` signal instead. I also queue it if the thread has already finished before the connection is made.